On X11, SDL's message box runs in a child process that inherits the listening sockets this program uses to answer for its windows. If that child outlives the program, every later start finds the window class still published, tries to raise a window nobody shows, and never opens its own. Children must not keep answering for us.

PublishWindowClass creates a nonblocking Unix socket per lowercased class name and keeps it in the Listeners() map. Later starts use that socket to find a running instance. The socket is opened with SOCK_CLOEXEC, so an exec'd child drops it. SDL's X11 message box forks without exec, though, so the child keeps the descriptor. If the child survives its parent, the address still answers and RaiseForeignWindow presumably finds a ghost. The box code is separately being made to die with its owner, but I still don't want any forked child holding our listeners.

CLOEXEC can't help here, so I register a pthread_atfork child handler once, via std::call_once, the first time a class is published. The handler walks Listeners() and closes each fd. After fork only async-signal-safe work is fine, so it just calls close(): no erasing from the map, no allocation. Iterating an existing map doesn't allocate. A test should fork after publishing and check that the child holds no listener and that another instance is not answered once the parent exits.